A joining peer that talks to a host of the extension gets a cookie answer first, but its connect request keeps no place for that cookie. Every later try of the same request must carry the cookie back, and the cookie answer must not end the wait. Only the host's real reply or its acknowledgement should end it.

Today a waiting request in TConnectRequests holds the message, the host, the next try time and the deadline. The only way to reach the oldest one is Take(), which also removes it. Replied() calls Take() on any reply, so a cookie answer handled that way would settle the request too early. I give each request a cookie field, left empty until the host answers, and Start() fills it with "". I also add Oldest(), which returns a pointer to the front request without removing it, or null when nothing waits.

I could take the request and start it again, but that would reset nextTry and the deadline and give the join a fresh set of tries. Changing the request where it sits keeps its timing. The pointer points into waiting_, so callers should use it right away and not hold it across other changes to the queue. The resend path in the tick still needs a look, to make sure retries are built with the stored cookie.

A test should pin down three things. A cookie answer leaves the request waiting with its deadline unchanged. The next try carries the cookie. The later sealed reply takes the request.